The capture tool quietly accepts a --to time beyond the end of the show and clips it to the show's length. It should reject such a value with a clear one-line message, while --to at exactly the show's end still means "the rest of the show."

Right now CapturePlan::make takes o.to = 50000 on a 10000 ms show without complaint and caps plan.end at 600, so the show ends first. The CapturePlan test still expects that. For a user this is a trap: a mistyped end time produces a shorter video than they asked for and nothing tells them. --from already refuses a time the show never draws (o.from = 10000 returns an error), so --to should get the same strictness, but with a different boundary. The end of the show is a valid stopping point. Only times after it are wrong.

I will change CapturePlan::make so that a --to past the show's length returns an error naming both values. The test pins the edge at both sides. With --to 10000 the plan still builds and plan.end stays 600. With --to 10001 the returned string contains "--to 10001 ms is past the end of the show (10000 ms)". The capture-run tests may also need a case for this.